The main-window tools tests no longer match how the window behaves. Many menu items now start disabled and are only enabled when their menu drops down. On a fresh configuration the window also shows a new-features notice after an update. The tests trigger actions directly on a clean config folder, so they see disabled items and an extra message. They should exercise the commands the way a user reaches them.

The test helper `Action(name)` just returns `form_->Action(name)`, and the tests trigger that action straight away. The main window now sets each item's enabled state in its drop-down handlers when a menu opens. So an item disabled at design time stays disabled under the tests, and triggering it does nothing. Rather than enabling actions by hand, which would skip the real conditions, I'll have the helper walk `action->associatedObjects()` and emit `aboutToShow` on every `QMenu` that owns the action before returning it. That runs the same handler a user's click on the menu would run. Toolbar buttons in the same list are not menus, so the cast skips them.

The second cause is the new-features notice. `initTestCase` points `CORVELLE_CONFIG_DIR` at an empty temporary folder, so the window treats the run as the first after an update. It then shows the notice, which adds to `messages_` and can shift what the tests assert. I'll seed the current release in that folder through the shared test helper, `testing::SeedCurrentRelease`, pulling in `tests/shell/shell_test_files.h` for it, so the notice is suppressed without touching the notice logic.

The F3 search test still needs checking: after the first F3 it must land at line 2, column 8. I'll add a temporary `qDebug` there that prints the selection start, whether the child is still active, and the message count. This tells me whether a stray dialog or a change of focus moved the search. It should be removed once the assertion holds.